When a user pastes text that carries control characters (TAB, ESC, CR LF) into the code, description or sigla boxes of the common register screens, those characters go to the database as they are. The grid and its copy to the clipboard then break: a TAB splits a column and a line break splits a row, so the record no longer shows whole. Each control character should be stored as a blank, the same way the files write it. This applies to the description, to text codes and to the specialities' sigla. The box itself should still show exactly what was pasted.

Today the write path in preparaGravacao wraps the raw box text straight in dialeto::TextoSql for the description and for SIGLA under GLB_ESPECIALIDADES. literalCodigo does the same for text codes and keeps using Numero for numeric ones. The duplicate-description check in Valida also builds its WHERE from the raw TXT_DS text. The upper-casing and apostrophe filtering probably act on typed keys. Pasted text never passes through them for control characters, so a TAB, ESC or CR LF reaches TextoSql untouched. Once stored, a TAB in NM_BANCO lines up with the grid copy's column separator, and CR LF breaks the row.

I will clean the text at the point where it becomes an SQL literal, not in the boxes. The wanted behaviour is that the box keeps exactly what was pasted, so a validator or a paste filter on the QLineEdit would defeat that. Cleaning at the literal also covers every way text gets in. I will use a small helper, CampoLimpo, from platform/campo_limpo.h, and apply it inside TextoSql's argument in literalCodigo (text branch only), for the description and for SIGLA. Each control character becomes one blank, and runs are not collapsed. So CR LF gives two blanks, which matches how the files write it. The numeric branch of literalCodigo stays on Numero, since digits need no cleaning there.

Valida has to take the same cleaning, or the duplicate check compares the raw pasted text against the cleaned stored value and misses a real duplicate. Any other place that builds literals from these boxes in this class probably deserves a look too. That includes the code search and the extra-field branches for other tables.

The test should paste through the clipboard into each box and assert that the box still holds the raw text. It should then save and read the stored value. "Banco\tdo\033Brasil\r\nS.A." should become "BANCO DO BRASIL  S.A.", with two blanks for CR LF. For a specialities setup with a text code, "7\tA" should become "7 A" and the sigla "C\x1bR" should become "C R". Finally the test should copy the grid and check that the row appears whole, between CR LF, with only the intended TAB separators.